The view benchmark measures TimeAtFrame at the end of the document only with the frequency index in place. Nothing shows what that lookup costs when it counts frame by frame, so the index's gain can't be seen side by side. Add a baseline measurement, and make the usage comment show the benchmark flags as a plain command line rather than optional.

BM_TimeAtFrameAtEnd calls TimeAtFrame(doc, doc.editCount - 84) on the shared Document() state, and that goes through doc.frequencyIndex. I want a sibling benchmark for the same call without the index. I don't want to rebuild a document or copy the old counting loop into the bench. The simpler route is to make the index look stale. I'll set frequencyIndex.editCount to -1 so it can never match the document, which probably makes TimeAtFrame fall back to counting frame by frame. I still need to check in TimeAtFrame that a mismatched editCount really takes the fallback path and doesn't rebuild the index on the fly. If it rebuilds, the benchmark would measure the index again after the first iteration.

Document() is shared across benchmarks, so I save the whole FrequencyIndex before the loop and restore it afterward. That keeps the later FrameAtTime benchmarks on the indexed state. The doc reference therefore has to be non-const here. The header comment also gets the flags without brackets.